Row boxes must only hold text the display can receive, which is GBK. When an operator types or pastes a character with no GBK code, such as an emoji or "ñ", the box should refuse it. A note in the status line should name the character and its Unicode code point. That note should go away with the operator's next accepted edit. A paste that holds such a character should be refused as a whole, and no dialog should appear. Sends now finish after the click returns, so the window tests must also wait for a send to end before checking what it reported.

The test helper TypeText walks the string one QChar at a time and sends a key press and release for each UTF-16 code unit. For basic-plane text that matches what an input method delivers. A character outside the basic plane, though, arrives as two key presses, each carrying a lone surrogate. No real keyboard or input method does that. A row box judging each event on its own would see half a character. It could never report "U+1F600", and it might refuse or accept the halves inconsistently. Before I can test the refusal of emoji, the helper has to deliver a surrogate pair as one key press.

So I step through the string by index. When the current unit is a high surrogate and another unit follows, I take both with mid and advance past the second. Otherwise I take the single unit. A trailing high surrogate with nothing after it still goes out alone instead of reading past the end. Both events carry the same QString. QTest::keyClicks is no alternative, since it only knows ASCII keys, which is why this helper exists. Converting to UCS-4 and back would also work, but slicing the QString keeps the text exactly as given and is shorter.

The new window test opens a model with Width=16 and an empty first row, and clears the box recorder. It types "A" followed by U+1F600. It expects Label4 to be visible and its text to contain the emoji followed by "(U+1F600)". Next it types U+309B, which GBK does have, and expects the bytes "A\xA9\x61". It also checks that the text converted back through FromQ equals those bytes, so legitimate non-ASCII input is not over-refused. Then it calls insert with "bc" plus "ñ" to stand in for a paste. The bytes must stay unchanged, because the whole insertion is refused rather than just its tail, and the note must mention "U+00F1". That also pins the four-digit zero padding of the code point. A plain "z" typed afterwards must be accepted and must hide the label. Finally boxes.Count() must be zero, which shows the refusal goes to the status line and not to a message box.

Sending now happens on a worker, so a click returns before the send is done. Any test that inspects message boxes or button states straight after a click would race. In EnterOnAButtonPressesIt I add a wait for the send to end after pressing Return and before reading the recorded boxes. In SendWithAnEmptyCommandListSaysCommandIsNull I replace the bare mouse click with the shared click-and-wait helper and assert that it succeeds, so a send that hangs fails the test instead of letting it read stale state. That helper waits until the worker is inactive and Button1 is enabled again.

A few edge cases matter. The row width must leave enough room that the length limit cannot be what refuses a character, and 16 bytes is plenty for "A\xA9\x61z". The note has to survive the refused paste and clear only on an edit that is accepted. The test checks both.

Other test files that click send buttons need the same click-and-wait change. Each should be checked for any assertion on boxes or pty output that now depends on the send having finished.